The recorder keeps its mode, interval, frame count and recorded count as four loose globals, declared extern in the recorder header and read and written directly from the recorder page code, the record loop and the tests. Nothing groups them or shows that they belong together. Their defaults, a one-second interval and a count of one, sit away from the declarations. The recorder state should live together as one unit with its defaults, reached in one consistent way from every user. Recording behaviour, panel display and the existing tests must stay exactly as they are.

At present the recorder file defines four namespace-scope globals: RecordMode as int16_t, RecordInterval as a double starting at 1.0, RecordCount as uint16_t starting at 1, and RecordedCount. The header only declares them extern, with a comment listing the mode meanings (0 timed, 1 continuous, 2 manual, 3 triggered). ReadRecordMode writes the mode from REC_MODE. CalcRecTime writes the interval and count from the panel and clamps the interval to MinRecordInterval. The record loop's SlowDown and CountTurn read them, and RecordManually and CBF_EditSelectDataRec bump or reset the count. Tests reach in and reset RecordedCount directly.

What I want is one struct holding these four fields, with the defaults written beside the fields. It should be reached through a function that returns a reference to a function-local static. The live-frame globals are being gathered into LiveData() in the same way, and TransferActive and SendPending now sit behind Loop(). The record file path is read through ToolFiles(). Using the same accessor pattern keeps the codebase uniform. A function-local static is built on first use, so no global's initialisation depends on the order of other translation units. It also gives one named place to look for recorder state. I could have kept the globals and wrapped them in a namespace instead, but that would not match the neighbouring pieces. Passing the state as a parameter would mean reworking the callback signatures, which are fixed by the UI framework.

The defaults must carry over exactly. RecordMode and RecordedCount were zero-initialised as globals, so they get value-initialisers in the struct. RecordInterval stays 1.0 and RecordCount stays 1. Each field keeps its old type. That matters for the uint16_t comparison in CountTurn, where RecordedCount is checked against RecordCount with >=. It also matters for the int16_t bounds check in InitRecordPanel, where the mode must be between 0 and ModeCount, and for the shift by the mode used to pick visible controls. CalcRecTime hands GetCtrlVal the address of the interval. Taking the address of a member of the static works the same as taking the address of the old global.

In this file, every use becomes Recorder().Field. The same goes for uses of the other moved state: the record path goes through ToolFiles(), MeasurementFrame through LiveData(), and TransferActive through Loop(). A few lines grow past the width limit and need rewrapping, for example the status box text in ReportUnwritten and the directory computation in SelRecFile. The record loop file needs the same substitution in SlowDown, CountTurn, WaitForTriggeredHeader, RecordFrame and TriggeredRecord. The recorder tests need to reset and check Recorder().RecordedCount, and they also read the frame and frame count through LiveData(). Anything else that still names the old globals will fail to compile, so the build will show any place I miss.

There are some edge cases to keep in mind. Recorder() returns a reference to a single static instance, so state still carries over from one test to the next. The test fixture already resets RecordedCount in its setup, and that has to keep working. Calling Recorder() several times in one expression, such as ++Recorder().RecordedCount, only costs a trivial call, and the order in which the calls happen does not matter because each one returns the same object.

No behaviour should change, so the existing recorder tests are the check. The timed recording of three frames should leave RecordedCount at 3, show 0 remaining and write three lines. Manual recording should count 2. Stopping and triggered recording should still end through TransferActive. If these pass with the new accessor, the state has moved without any change in behaviour.